Closing the card-creation wizard while another close, asked for inside a wait, is still unwinding skips cancelling the reader command the wizard armed. The reader then keeps that command armed until later. The wizard's close should cancel its command in this case too.

Today done() asks ReaderOperation::stepOf(this) for a step whenever PrikazKod is set. If the step is granted, it calls cancelCommand() and then endCommand(). If the step is refused, it only calls endCommand() and sends nothing. The comment counts on the program's last operation to cancel whatever was left armed. One reason for a refusal is benign and temporary: a close asked inside a wait is waiting for its handler to unwind. In that case this close loses its cancel for no good reason.

So when no step is granted but ReaderOperation::keptBy(this) still holds the command, I queue done(result) again through requestClose and return. That makes this close follow the pending one, not race it or give up. I skip the deferral when inStep() is true, so I never queue from inside a step. Other refusals behave as before. The callback captures this, so I still need to check how requestClose handles the window going away first.

A test should close the wizard during such a pending close. It should then check that the command ends with PrikazKod back at zero and the window enabled again. The dropped-clicks test also gets an extra click during the tick after Stop, while the window is still disabled, and that click must not run.